A new bill's repayment guide disagrees with its replay when entries are made on the day the bill was received. Before the bill's first statement, the replay counts charges, credits and payments from its first day, but the guide starts the day after and leaves them out. A store card charged and credited on its first day should be guided as if it had been made at the balance it actually owes, and a payment on that day should count among the repaid. Once a statement exists, it already holds its own day's entries and the guide should still skip them.

Separately, a loan's guide changes its interest rate when a rate-change entry appears, but the replay keeps charging the rate the loan was made at. The guide should reckon interest the same way, so that making the guided payments brings the replay to the guide's totals and payoff day.

Today the guide for a regular bill starts walking entries and days at `daynumber(record.snapBdate) + 1`. It does this in three places: in `projectsimple`, in `projectcompound`, and in `firstday`, which sets where the hundred years count from. That is right when the snapshot is a statement, because the statement already holds every entry up to its own day. But a bill with no statement yet has its snapshot dated at creation. If the received date equals that snapshot date, the first day's charges, credits and payments are dropped from the guide, even though the replay counts them.

I'll put the choice of first day in one small helper and call it from all three places, so they cannot drift apart. The helper returns the snapshot day itself when `receiveddate` is a real date equal to `snapBdate`, and the day after otherwise. An unreal received date falls back to the old behaviour. Once a statement moves the snapshot past the received day, the day after applies again, so a later guide does not count the first day's entries twice. Going by the snapshot's day alone would not work, because a snapshot taken on a statement day must still skip its own day.

While checking guide against replay for loans, I also want to handle the `interestratetransaction` case in `projectsimple`, which currently overwrites `rate`. The replay charges a loan's interest at the rate it was made at, so the guide should ignore rate entries too. I'll make `rate` const and leave a comment where that case used to be, so nobody adds it back. The repayment-period case stays as it is.

Tests should build a card through the editor's form, place first-day entries directly, and compare the guide with one for a card made at the resulting balance. A charge of 120.00 and a credit of 30.00 on a 500.00 card should be guided as a card made at 590.00. A 100.00 payment should be guided as a card made at 900.00, with the 100.00 counted among the repaid. The tests should then make the guided payments, replay well past the payoff, and check that the last payment lands on the payoff day and that the replay agrees with the guide.